Several test suites each hook the message-box handler themselves: they swap it in during set-up, copy every message into a local list, answer with the default, and put the old handler back in tear-down. The copies have drifted, since some store messages in a std::vector and some in a QList. Duplicated QString printers also disagree on quoting. I want one shared way to record and answer messages, used the same way everywhere, so tests stay short and consistent. The earlier-period test fixture should also use the work-name element spelling the rest of the project uses.

In this fixture, SetUp calls kvmsg::setHandler with a lambda that appends each kvmsg::Message to m_messages and returns m.defaultAnswer. It keeps the old handler in m_previous, and TearDown restores it. The data module tests, the start-up tests and the two page-test headers each carry their own version of this: a MessageLog struct, a RecordedMessages class, or an inline lambda. They differ in container type and in how questions get answered. Several of those files also define their own inline PrintTo for QString, two quoting the text and one not. The same inline function defined with different bodies in different translation units is a real hazard. I'm moving the printers into a common header and the recording into one RAII recorder with an explicit Unanswered::DefaultAnswer mode.

Here I make the recorder a fixture member instead of installing it in SetUp. Its constructor then installs the handler when the fixture is built, and its destructor restores the previous one after TearDown, so I can drop both the handler code in SetUp and TearDown entirely. To leave the test bodies alone, I keep m_messages as a reference to the recorder's messages. That reference must be declared after m_recorder so it binds to a constructed object. Elsewhere, switching from std::vector to QList makes size() signed, so comparisons against 1u become 1.

While I'm in the fixture I'm correcting the work-name element from Kenmei to Kemmei. I change it both where the earlier-period file is written and where the result is read back, so the test still checks that the work list is carried over unchanged. I still need to confirm that the product's carry-over code and schema really use Kemmei. Otherwise the test would only prove a round trip of a tag nothing else reads.